The control valve sizing does not separate inputs that make the result meaningless from inputs it can simply do without. A zero valve factor (FL², Fd, Kc, zy, or xT for a gas), or a liquid vapour pressure at or above the inlet pressure, should withdraw kv, leave the flow state undefined and the pressure-drop limit empty, suppress the flow-state messages, and say why. An out-of-bounds optional value, such as viscosity, nominal sizes or temperature, should keep the result, raise the bounds error, and add a hint that the result holds without that value.

Today the module checks bounds in CheckInputs and then raises messages through RaiseMessages(liquid). Nothing in that flow asks whether the inputs leave a sizing that means anything. A factor of zero can sit inside its bounds, and so can a vapour pressure equal to p1. So the calculation probably still yields a kv, a flow state and a dpLimit built on nonsense, and the user gets no explanation. The opposite case is also poorly served. When an optional value such as eta1, DNV, DN1, t1 or DN2 is out of bounds, the user sees error 120 but cannot tell whether the kv next to it can be trusted.

I want a separate check that runs after the bounds check and returns whether the inputs are meaningful. When they are not, it raises 980 for a zero factor or 981 for pv1 at or above p1, since a liquid that already boils at the inlet cannot be sized. A second step clears the results that depend on the sizing. RaiseMessages then takes the meaningful flag, so it can skip RaiseFlowStateMessages entirely and not emit 916–920, 973 or 976 for a state that does not exist. The same check attaches hint 982 when an optional entered value is left aside. I am not folding this into the bounds check. The bounds check is about individual fields, while this is about whether the sizing as a whole means anything, and the header should say that.

There are edge cases to respect. The rho1=0 case must still fall out as a required input: 120 and no result, without 980 or 982 piled on. The pv1 test should cover both 10 bar and exactly 6.8 bar against p1 = 6.8, to pin the boundary as at-or-above. An xt_75 of zero on a liquid means nothing for the liquid path, so it should give only 919 and keep the result, with no 980. For eta1=0 the existing 966 should still appear alongside 120 and 982. DN2 needs a gas case.

The test should run a table of liquid and gas cases, each setting one field before activation. For each it should assert whether kv has a value and which messages appear. It should also check that 980, 981 and 982 appear only where expected. When the result is withdrawn, it should check fsUndefined, a no-value dpLimit and the absence of flow-state messages; when the result holds, the flow state should be defined.